CreateDIBitmap only handles 1, 4 and 8 bits-per-pixel bitmaps that carry a colour table. Applications and bitmap resources using 24-bit colour (blue, green, red) cannot be turned into drawable bitmaps. Support 24-bit bitmaps as well, so full-colour images load and draw.

Today the header comment on CreateDIBitmap says only 1, 4 and 8 bits per pixel with a colour table are supported. The resource side and the drawing layer need to agree on one list of depths. So I am putting kBitmapDepths, SupportedBitmapDepth and ColourTableEntries in linvhost/resources.h. The comment here should then point to that list instead of repeating the numbers, so the two cannot drift apart. The comment also states what else the function accepts: bottom-up or top-down images (a negative height), and uncompressed data only.

The implementation probably needs work too. It should reject depths that SupportedBitmapDepth refuses. It should size the colour table with ColourTableEntries, which gives zero entries at 24 bits per pixel unless a used count is given. It should read 24-bit pixels in blue, green, red order, with rows padded to four bytes. Tests should cover a 24-bit bitmap in both row orders and a biClrUsed override, and should confirm that a depth such as 16 is rejected.